Writing the end of a PDF file, meaning the cross-reference table and the trailer with its catalog reference and file identifier, is locked inside the image-to-PDF writer's commit step. The PDF document module is moving to writing its own output in rounds, possibly gathering pages from several source documents into one file, and it needs to close that file the same way. Without that, a second copy of this fiddly, byte-exact formatting would have to be kept in step by hand. The ending should be usable from outside the image writer and should produce exactly the same bytes as today.

Today `ImagePdfWriter::commit()` writes the pages tree and catalog objects and then builds the tail inline. It takes the current file size as the table offset and sizes the table at one more than the number of offsets, for the free entry. It writes each offset as a ten-digit, zero-padded " 00000 n " line. It hashes the table offset, the current milliseconds since the epoch and the page count with MD5 to get the /ID, and then writes the trailer, startxref and %%EOF. Everything it needs comes from members: `offsets_`, `file_`, `pages_` and the local catalog object number.

The PDF document code is getting its own writer that emits objects through a counting pipeline and will need exactly this ending. So I'm moving the tail into a free function in the same namespace, `pdfFileEnd(offsets, root, tableOffset, salt)`, declared in the writer's header, which the document module now includes. It returns the bytes instead of writing them. That keeps it free of `AtomicFileWriter`, so the other writer can append it however it writes. Making it a public member, or giving the other writer a whole `ImagePdfWriter`, would drag in image and transparency state it doesn't have. The page count becomes a generic `salt`, since for the other caller "pages" may not be the natural input, and the header comment spells out that object n starts at offsets[n - 1]. The function calls `reference(root)`, so I need to check that `reference` is declared before the new definition, which it probably already is since commit uses it. `commit()` passes `file_.size()` as the table offset before writing, as before, and then keeps its %PDF-1.4 overwrite and commit unchanged.

Tests can pin the output down except for the hash. An empty offsets list should give "xref\n0 1" with only the free entry and /Size 1. A large offset should be padded to ten digits. startxref should equal the given table offset. The /ID should be two identical 32-hex-digit strings. Image-to-PDF output should still pass the existing checks.